Today the CW keyer works one character at a time, and it shows. The keying port is opened and closed around every character. If the serial port cannot be opened, the operator gets an error box for every character of the message. That box says only that the port is invalid, without which port or why. If the device disappears while a message is being sent, nothing ends the message cleanly. I want keying handled per message, off the window's thread, with the port held for the whole message. A failed open should be reported once, naming the port and the system's reason. Losing the port mid-message should stop the message, drop the rest, and say so on the message line. The next message should try the port again.

Right now the tests drive the keyer through `Transmit` one character at a time, and that matches how the keyer behaves. With the parallel line, sending "Ea" opens port 888 twice and closes it twice, because the port is held for each character only. On a serial port that cannot be opened, each of "E", "(" and "E" asks for the port again. The result is three boxes, and the clock still advances 480000 µs, because the two E's take their time even though nothing is keyed. The box shows `kInvalidPortText` and nothing more, so the operator cannot tell which device failed or why.

The cause is that the unit of work is the character, not the message. Whether to open the port, whether it failed and whether to complain are all decided afresh for each letter. I could keep that shape and add a "don't complain twice" flag, but the port would still be reopened per character. There would also be no sensible place to stop a message when the port goes away partway through. So I'm moving the loop over `CWBuffer` onto a keying thread that opens the port once, keys the whole message, and closes it at the end. The window thread is no longer held for the length of a message.

With that, a port that cannot be opened ends the message before anything is keyed. There is one box, no time spent, and `CWBuffer` is cleared. The next message tries the port again, so a device that comes back is picked up without any extra step. The box keeps its title and OK button, but the text gains a blank line and then the port and the system's reason. That can be the device path with the OS error, a note that "x" is not a port number, or that the port is in use. The existing rule that an already-shown settings window is not shown again must survive this.

The new case is a device that hangs up mid-message. Keying does not notice at once; it goes on until the modem-line write or the port's error signal reports the failure. Then the message ends and the rest of the buffer is dropped. The report goes once to `lblDialog`, starting "CW stopped: Serial port N (device)". No modal box is shown, since the operator may be mid-contact. The port is left closed. RTS and DTR keying can fail at different points, so both need covering. I also have to make sure a late error from the port or line, arriving after the message has already ended, doesn't report a second time or reopen anything.

The tests move with this. I'll add a `send` helper that fills `CWBuffer`, calls `LoopThroughCWBuffer` and waits for the message to end. The existing timing checks (240000 µs per "E" at speed 20) then run through the real path. The "!" logging test probably now needs a valid port and `setShowRemaining(false)`, because it goes through the message path and would otherwise hit the port error or the remaining-text display. For the hang-up I need a clock I can step. That lets me hang up the pseudo-terminal while the first "T" is being keyed, then release the clock and wait.

The tests should pin down several things. The parallel port is opened once per message. A bad serial port gives one box per message, with a reason at the end. A lost port gives one message-line report, no box, an emptied buffer and a closed port. After the pseudo-terminal is recreated, "EE" keys to its end with the label untouched and no prompts.